The test helper that builds a throwaway Wine prefix is currently included as "registry/WinePrefix.h" and is called WinePrefix, as if it were registry code. This is easy to confuse with real prefix handling such as registry/WinePrefixes.h. It should be clearly marked as test support, and every test that uses it should keep working.

Right now the wineserver test includes "registry/WinePrefix.h" and builds a test::WinePrefix. That struct runs makeWinePrefix on a temporary directory and gives back root() and path(). Because of its include path and short name, it looks like a production registry type that sits next to WinePrefixes.h and WineRegistry.h. It is really a scratch fixture for tests. I am moving the header under support/, beside EnvGuard.h and TestEditor.h, and renaming the struct to ScratchWinePrefix. Moving the file alone would not be enough, because the name WinePrefix would still read like the real thing.

The behaviour does not change. makeWinePrefix, path(), root() and makeFolder keep their meaning. Every user has to follow the new name: the registry backend tests, the WineBackend fixture member, and the GameLocation startup test. I should grep for any leftover WinePrefix uses that I have not yet touched. No new test is needed. The existing tests compiling and passing is the check.